The render fuzzer checks that nothing crashes, leaks or writes outside a viewport's visible part, but it never checks the cell edge map's two internal stores against each other. A small outline goes into a dense grid. Single edges go into a list. If the two ever disagree on the cells they produce for the same geometry, rendering becomes subtly wrong and the fuzzer stays silent. I want the fuzzer to fail whenever adding an outline as a whole and adding its edges one at a time give different coverage, under varied transforms and clip boxes.

The fuzz entry point already builds outlines from the input bytes and feeds them through the cell pen. It strokes or fills them into views, then runs logical paths through PathToEdgemap. Every check is about crashes, leaks, undefined behaviour and untouched bytes outside the visible area. The cell map has two paths into it. AddOutline can use a dense grid when the outline's box is small, while AddEdge always goes to the edge list. Nothing compares the two, so a rounding or clipping slip in one store would only show up as wrong pixels, and the fuzzer does not judge pixels.

I'll add a differential check after the drawing loop. I take the last outline the cell pen holds, if cells.outline()->GetInfo succeeds, and build two fresh EdgemapCell objects over the same rectangle. One gets the outline whole through AddOutline. The other gets each closed edge through AddEdge, with the edges walked by ForEachClosedEdge under the same matrix. That helper still needs a look, to be sure it closes subpaths the same way AddOutline does. If it doesn't, the check will trap on a harness bug, not a real one.

For variety, a second Reader over the same data gives six coordinates for an affine matrix. One byte bit picks that matrix or the identity, so both transformed and untransformed input get exercised. The rectangle's origin comes from two bytes, each mod 8 minus 4, giving -4..3, and it extends to w+4, h+4. Boxes that start off-origin and reach past the surface then test clipping in both stores.

The two stores need not split records the same way. The grid may hold one record per cell while the list holds several for the same x,y. A raw comparison would give false traps. So I'll make a helper, SummedCells, that walks GetInfo's rows in order, merges neighbouring records with equal x and y by adding cover and area, and then drops cells whose sums are both zero. Dropping them matters because cancelling edges can leave empty records in one store and none in the other. The merge only joins runs next to each other, which assumes each row's cells come out sorted by x with duplicates together. I should check that GetInfo promises this for both stores. If it doesn't, I must sort before merging. When GetInfo fails I return an empty vector, so two empty maps still compare equal.

The check itself demands equal lengths and then equal x, y, cover and area, element by element. Any mismatch calls __builtin_trap, so the fuzzer reports it as a crash with a saved input. I'll also extend the header comment to state this new promise.